Deleting a folder tree, or emptying a folder, fails on things an extraction can leave behind. Paths past the usual length limit, names ending in dots or spaces, and read-only subfolders survive. The walk also moves the process's current directory while it works, which is fragile. What is wanted is a delete that reaches every name, including deep paths and odd names. It should clear read-only folders so they can be removed, and keep going past an entry that cannot be deleted, such as a file in use. It must delete links themselves and never touch their targets. The current directory must stay untouched.

Today `deleteFolderTree` calls `walkAndDelete`. That function saves the current directory in a guard and changes into the folder, throwing through `raiseIoError` when that fails. It lists `*.*` and deletes each entry by its bare name relative to the current directory. It recurses into subfolders with `joinPath`. When a folder has no entries, it steps up with `..` and removes the folder. The whole approach depends on the current directory, and that brings the plain path rules with it: a length limit, and names trimmed of trailing dots and spaces. A name like `dots...` or `trailing. ` is not the name the system resolves. Nothing clears a read-only folder's attribute either, so its removal is refused.

My plan is to stop using the current directory completely and work with full verbatim paths. I'll turn the root into a verbatim path with `verbatimPath` on the file system, which probably needs checking or adding on `IFileSystem` and its fake. Then I strip trailing separators, but I keep the one after a drive colon. Callers may pass `C:\t\`, and `root + L"\\*"` must not end up with a doubled separator. From there, `deleteEntriesBelow` lists `dir\*` and hands each non-dot entry to `deleteEntry` with its full path. A failure on one entry must not stop the others, so I ignore the individual results and only report whether the folder could be listed. The guard class and `joinPath` are then no longer needed. `deleteFolderTree` also no longer throws when a folder cannot be entered. It just returns false when the root cannot be listed.

`deleteEntry` handles the link rule in one place. A junction or symbolic link is removed by itself, with `removeDirectory` or `deleteFile`, and nothing is done to its attributes, because setting attributes through a link would change the target. Plain files go through `deleteFileForced`. For a real folder, I empty it first, set its attributes to normal so a read-only folder can be removed, and then remove it. I return whether it could be listed, not whether it was removed, so a folder that stays because a file in it is locked does not count as a listing failure.

`deleteFolderContents` should share this logic. It currently resets attributes on every entry, links included. When subfolders are wanted, it calls the whole `deleteFolderTree` for real folders. When they are not wanted, it calls `deleteFileForced` on a directory anyway. I'll base it on the verbatim root too, leave link attributes alone, and count a skipped folder as not deleted without trying to delete it. It still skips names that start with a dot, and it still returns true when the folder cannot be listed.

There are a few edge cases to keep in mind. A drive root must keep its backslash after the colon. The root folder itself is removed at the end, and that removal may fail quietly when something below it resists. Whether an entry counts as a link depends on how listing classifies reparse points. Cloud placeholders and deduplicated files are probably meant to count as ordinary entries, so that classification needs a look alongside this change.

The tests should cover the following. `deleteFolderTree` with a trailing separator should remove the tree and leave the current directory where it was. A tree holding a path longer than 300 characters, names with trailing dots and spaces, a read-only folder, and a locked file should all go, except for the locked file and its folder, and the call should still return true. Once the lock is released, `deleteFolderContents` with subfolders should empty the rest.